Narrow count results still take their counter bytes from a plain heap array, while dense and sparse results draw on the count memory. Narrow results should use the same count memory, so that their bytes are reused across calls and are not faulted in again after each result is dropped.

Today `KmerCountResult::narrow` allocates `size * width` bytes with `new unsigned char[]` and frees them through a private `FreeBytes` deleter that calls `delete[]`. Entries and dense counts already come from `allocate_counts`. Small blocks there are being routed to a size-keyed cache of freed blocks, which cuts page faults on repeated calls. Narrow counters bypass that path, so they never benefit. The fix is to allocate them with `allocate_counts` and free them with `release_counts`. `release_counts` needs the byte count, so the deleter has to carry it. A stateful `CountBytesDeleter` holding `bytes` replaces `FreeBytes`, and the `narrow_` member type changes to match.

I compute the byte count as `size_t(size) * width`, casting before multiplying, so the product is formed in `size_t`, the type `allocate_counts` takes. Any other place that resets or moves `narrow_` probably still needs a look, because a default-constructed deleter has `bytes = 0`. A test should check that narrow results of each width (1, 2 and 4 bytes) round-trip correctly. It should also check that sizes below, at and above `kSmallFrom` are released without mismatch.